The settings window offers no reliable way to reach the desktop's own notification settings. It should know where those settings open. When that is unknown, the button for them should be disabled, with a tool tip saying why, so users aren't left clicking a button that does nothing.

SettingsState is a plain value that the settings widget renders from. It holds the notification authorization, the threshold-alerts toggle and the appearance preference, and it compares with a defaulted operator==. Nothing in it says where the desktop's notification settings open. So the widget can't decide on its own whether that button should work, and tests can't state the case either. I'll add a field for it, default-initialized so a bare state means "no command known". Keeping this in the state, not having the widget probe the desktop itself, keeps rendering a pure function of the value and makes both cases easy to build in tests.

Because operator== is defaulted, the new type needs equality too, probably defaulted as well. Otherwise the state's defaulted operator== is deleted, and the state stops compiling wherever two states are compared. Whoever fills the state and the widget that draws the button still need a look, because both have to carry the new field through. Tests should pin down three things. An empty panel gives a disabled button whose tool tip gives the reason. A panel with a command enables the button. Two states that differ only in the panel compare unequal.